The boot benchmark for display override files with many scaled sizes checks the wrong things. When a file is within the limit, it never confirms the file was actually applied rather than rejected for some other reason. When a file is over the limit, it depends on finding exact log wording, so a change to that wording breaks the check. A failed check gives no hint of what went wrong. There is also no run with an empty file, so the cost of the boot itself is not known. I want both cases verified properly, the actual outcome shown on failure, and a boot-only baseline.

Today `BM_BootWithOverrideSizes` takes a log mark before each timed boot. After the boot it asks `orvane_bench::logged` whether a line containing "was passed over: scale-resolutions holds N" appeared after that mark, and stores the answer in `passedOver`. That flag is only consulted when the file is not `taken`. For a file within the limit, nothing checks that the override file was applied. If it were rejected for some other reason, the mode count check would be the only thing left to catch it. The failure message is also fixed text, so a failed run says nothing about what the machine actually decided.

The cause is that the benchmark infers the outcome from log text, when it should ask the machine what it did with the file. I want the simulator to report each override file it read, with a problem string that is empty when the file applied. If `sim::displayOverridesRead()` does not exist yet, it needs to be added or checked. Reading that record makes one condition cover both cases. A taken file must have an empty problem. A file over the limit must leave `modes` equal to `ownModes` and have a problem starting with "scale-resolutions holds N sizes". I still match on a prefix because it pins the reason without fixing any trailing wording. The mark and the call to `logged` are no longer needed, so the untimed setup does a little less work.

The record also lets me catch a file read more than once, or never read. I require exactly one entry. Any other count becomes a problem text saying how many times the file was read, so that case fails both branches. The error now names the outcome: "taken" when the problem is empty, otherwise "passed over:" followed by the reason.

I also want an argument of 0, meaning a file with no sizes, so the boot cost can be read on its own next to the larger runs. That creates an edge case. The `per_size` counter divides time by the size count through `kInvert`, and with zero sizes that is meaningless. So I set the counter only when `sizes > 0`. The comment on the counter should say the boot cost is included, and that the zero run gives that cost alone. The header comment needs the same note, and should speak of the time a boot adds per size.

For the zero case to pass, an empty scale-resolutions list has to count as applied, with no problem recorded. The earlier mode check for taken files should then find `modes` equal to `ownModes`. The `appModes == 0` guard should still hold, because the display keeps its own modes. I need to confirm that the file writer and the machine both handle an empty list that way and do not reject it.

A test of the new query should establish three things: one record per boot, an empty problem for a file within the limit (including an empty one), and a problem starting with the size message for a file over 8192 sizes, with that problem read back correctly after the app's display pass.